Grid export writes each data cell by asking the column separately for its image index, check state and formatted text. The cell's content should come from the same place the grid uses to work out what a cell shows. The exported text must be the value as its field displays it, not the amount that a money column's styling shows on screen.

Today TDBGridGxExport::WriteDataRow calls column->KeyImageIndex(), column->ReadCheckState() and column->FormatCellText() one after another. Each is gated on events or WantsCellAppearance(), or on events or WantsCellText(). Other places that need a cell's content, such as the column's FillCellParams and the incremental search's MatchingPrefix, are moving to a shared CellContentOf. Export should follow so that all of them agree on what a cell holds. I compute the two flags once. I ask CellContentOf only for the parts that are needed: image and check when appearance is wanted, text when text is wanted. That way a text-only export does not work out key images, and an appearance-only export does not format text.

For text I take DisplayText rather than Text. The export should carry the field's own display value, the same one the search compares, not a money-formatted amount. I expect Text is probably what FillCellParams uses and may differ for money columns, but I still need to check how CellContentOf sets each one. Font, colour and alignment still come from the column. The OnGetCellParams and FireGetCellParams hooks still run after this, so they can override the result. A test should pin down three things. A currency column exports its field's display text. Image index and check state match what the grid shows. With neither flag set, nothing is queried.